When the source file disappears after it was checked as unchanged but before the delete step runs, the operation currently reports a failure to read or reset the source's attributes. That is misleading. The source is simply gone, and the output is now its only copy. The delete should report this the same way as a source that changed during the call, and the output should stay.

Today DeleteSourceIfSame reads the source's attributes with GetFileAttributesW and then resets them to FILE_ATTRIBUTE_NORMAL before calling DeleteFileIfSame. If the file vanishes in between, either call fails. It then returns FES_READ_ATTR_FAILED or FES_RESET_ATTR_FAILED, as if the delete itself had gone wrong. The caller then probably treats the output as suspect. In fact the output is the only remaining copy and should be kept. That is the same outcome as the kChanged path, which, judging by the case name, probably ends up as FES_SOURCE_CHANGED.

The fix is to check GetLastError right after each failing call. If it is ERROR_FILE_NOT_FOUND, I return FES_SOURCE_CHANGED. Any other error keeps the existing code. I'll put the check in a small helper so both sites read the same. It has to run immediately after the failing call, before anything else can overwrite the last error. I'll keep ERROR_PATH_NOT_FOUND mapped to the old codes. A missing directory is less clearly "the source changed", and I'd rather not widen the mapping without cause.

On the test side, the interactive test gains a non-Windows case where the file is removed between the delete's last check and its removal. The expected result is no leftover file at the name and nothing kept aside. The Windows attribute path still needs a look to confirm it is covered.